The About dialog's tests check its title, version, notices and web-address link. They do not check where the notice box and the link button sit, or the OK button's caption. A layout regression in those controls would go unnoticed. We want a test that pins their twip positions and sizes, checks that the notice box is multi-line, and checks that OK reads "OK".

The existing AboutTest cases cover content, meaning captions and the address, and restyling after the skin. None of them covers geometry. For the notice box tedNotice, the expected rectangle is left 4200, top 2160, width 4335 and height 2175. For the link button cmdLink, it is left 720, top 3780 and width 2895. cmdLink's height is probably set by its caption or font, so I leave it unchecked. I mark that case with a zero height and skip the height comparison when it is not positive. I take this table-driven style from the console layout test, with a SCOPED_TRACE per control name so a failure points at the right control.

Each control is looked up through about->Control. I assert it is non-null first so a missing name fails cleanly instead of crashing. After the loop I check that tedNotice, cast to CTextBox, reports MultiLine() as true. I also check that cmdOK's caption is exactly "OK". This is a test-only addition and needs no production change.